Each observer movement direction (front, back, left, right) has its own command subclass. Each subclass does nothing more than pass a fixed name, description text id and arrow key to the shared base. That makes four near-identical classes to keep in step. Adding or changing a direction means touching several places. I want a single observer move command that takes the direction, so call sites and tests can name the direction directly. The names, text ids and shortcut keys must stay as they are. A move command built without an observer should fail loudly in debug builds rather than crash later.

Today ObserverMoveCommand takes a command name, a description id and a move key. Four thin subclasses feed it literal values: "observermovefront" with 120 and Key::Up, "observermoveback" with 121 and Key::Down, "observermoveleft" with 122 and Key::Left, and "observermoveright" with 127 and Key::Right. The base stores the key, sets shortcutKey from it, and execute() passes it to observer->moveByKey with a time-scaled step. The subclasses carry no behaviour, so they are just a lookup table spread across classes. The value commands are being reshaped the same way: one SwitchCommand and one SettingCommand built from definitions instead of a subclass per value.

I'll take a direction enum in the constructor and map it to name, text id and key in a small function in an anonymous namespace. I considered using a definition struct as the value commands do. But there are exactly four fixed directions and no getters or setters to inject, so an enum is simpler and leaves callers no room to pair a wrong key with a name. The switch returns the right-hand move after the switch rather than in a case, so every control path returns a value. The mapping is called a few times in the member-initialiser list, which is cheap. I'll also assert that observer is non-null, because execute() dereferences it. This matches the asserts the value commands now make on their getters and setters.

The header has to declare the enum and drop the four subclasses. Every place that constructs them, including the shortcut tests, switches to passing a direction. The remaining call sites still need a look. The tests should pin down that each direction keeps its old shortcut key in order: Up, Down, Left, Right. They should also check that the names and menu order in the shortcut list are unchanged, since console commands are invoked by those names.